Some forms have a fixed or held size taken from their design, and on a small or high-scaling screen that size can be larger than the screen. The window then spills past the edges, and the user cannot shrink it. Such windows should fit on the screen, while keeping their classic size wherever the screen has room for it.

Today FormView fixes a window's size from its design client area in twips plus the menu bar, or holds it with HoldClientTwips. With a held size, resizeEvent puts back any resize other than maximising. Neither path asks how large the screen is. So when the design size is bigger than the available area, the window overflows, and the hold undoes even an attempt to make it smaller. I want one public entry point, FitWithin(QSize). It caps the window, fixed or held size included, so the window fits within the given size, and it leaves the design size alone when it already fits. A caller can pass the available screen geometry, so the policy about which size to fit against stays outside the view. I also override changeEvent, probably so that the cap is applied again when the window's state or screen changes. What events it reacts to still needs settling in the implementation.

There are edge cases. A held window must not snap back above the cap in resizeEvent, so the held target has to be clamped, not just the current geometry. Maximising should still work as before. A fixed window needs its minimum and maximum size lowered together. A test should check three things: a window that is too big ends up within the given size, a window that fits keeps its exact classic size, and a later resize cannot push a held window past the cap.